Running norvale with `-platform offscreen`, `-display`, or `QT_QPA_PLATFORM` set, but without DISPLAY or WAYLAND_DISPLAY, never opens the window. It prints today's Moon instead. A platform chosen explicitly should be tried. Qt's startup failure text should also reach stderr with only printable bytes.

In main, the text fallback runs whenever HasDisplay() is false, and that looks only at DISPLAY and WAYLAND_DISPLAY. A platform that needs no display, such as offscreen, or a display named on the command line, never reaches QApplication. Rather than widen HasDisplay itself, which probably has other callers, I will add PlatformChosen(argc, argv) next to ParseProgramArguments. It is true when QtOptionValue finds "platform" or "display", or when Env("QT_QPA_PLATFORM") is non-empty. main then falls back only when both HasDisplay() and PlatformChosen() are false. The header comment should say why.

With more platforms reaching Qt, OnMessageAtStart matters more. It currently prints Qt's message raw with qPrintable, and that text can repeat a DISPLAY value from the environment. I will split the message on newlines and send each line through PrintableText to std::cerr, which needs QStringList. Tests should check that `-platform offscreen` and `QT_QPA_PLATFORM=offscreen`, without DISPLAY, keep running until SIGTERM and never print the "illuminated" text.